The record of echoing ports mixes two things: ports the user declares with --echo on the command line, and ports the master detects as echoing by itself while running. Callers can't tell a declared port from a detected one. The record should hold only the command-line declarations and let callers read the full set, so that the master keeps its own findings separately.

Today the header exposes SetPortEchoes, which anyone can call to mark a port, and PortEchoes, which answers one number at a time. The comment says the master also marks ports it finds, so the global set holds declared and discovered ports alike, and nothing can list what was declared. I want this set to be only what --echo declared. SetPortEchoOption inserts into Echoing() directly, and a single EchoingPorts() returns Echoing().values(). I'm dropping the public setter so nothing but option parsing writes here. Any master code that called SetPortEchoes or PortEchoes probably has to keep its own detected state and read EchoingPorts() at start-up; that still needs a look.

Because the order is undefined, the comment says "in no order". Callers must not rely on it. The echoOption test should compare the whole list: either just {number}, or empty for malformed input. That replaces the loop over 1..10, which is no longer possible.